When a file is compressed, the .gz output takes the source's permission bits but lands in the process's own group. The group-read bit then grants access to a group that may not be the one the source meant to trust. The output should be in the source's group. Where that cannot be done, it should get no group access at all.

Today compressFile asks FileSource::permissions() for the source's 0777 bits and passes them to FileSink::create. That opens the temporary file with O_EXCL and O_NOFOLLOW. The new file gets the process's group (or the directory's), not the source's. So a 0640 source in a restricted group yields a 0640 output readable by whatever group the process runs as. Mode bits only mean something together with the group they apply to. I'll have the source report both mode and gid from one fstat, and have create take a group and fchown the fd to it. When fchown fails, as for an unprivileged process not in that group, I'll mask the group bits off with fchmod rather than fail the whole compression. If fstat fails, mode stays 0, which grants no access to anyone.

Existing FileSink tests have to pass ::getgid() as the new group argument. For the compress test, only root can chown to an arbitrary gid, so the test skips otherwise. It gives the source getgid()+4242 and mode 0640, then checks that the .gz has that gid and no bits beyond 0640.